Whole-number options with a positive lower bound accept values below it. For example, `--plants` is meant to take 1..32, but `0` (or `-0`) passes the check. Such values should be rejected with the usual out-of-range message, so bad input is caught at parse time.

Today `read_whole` only counts a value as "below" when it is negative. That catches negatives under a negative or zero `lo`, and any negative under a non-negative `lo`. A non-negative magnitude is tested only against `hi`. So when `lo` is positive, values from 0 up to `lo - 1` slip through. This matters now because a minimum of 1 is in use: `add_whole` for `--plants` with bounds 1..32 probably goes through this check. A plant count of zero would otherwise reach the line setup.

I'll make `below` cover both signs. The negative branch stays as it is. For a non-negative value, it is below only if `lo` is positive and `magnitude` is less than `lo`. I compare in unsigned against `magnitude` and do not convert to a signed value, because `magnitude` may exceed the `long long` range. Since `-0` is already normalised to non-negative, it falls into the new branch. Tests should pin down these cases for bounds 1..32: `0` and `-0` are rejected with the range text, while `1` and `32` are accepted and `33` is rejected. Bounds with a negative `lo` should behave as before.